The app class and the main window expose accessors that exist only so tests can reach their internals: the tournament, banner, update command and several panels. Tests should reach these through the window's widgets, the way a user sees them. The production classes should drop this test-only surface.

Today the app header offers tournament(), banner() and update(). The last two just forward to MainWindow's banner() and updateCommand(). MainWindow in turn has a block of accessors marked as being for tests that drive the rooms: tournament, binding, controls, knockoutPage, banner, updateCommand, editorDoor. These widen the production interface and tie the tests to internal structure. I am removing the app's three accessors and the forward declarations of Banner and UpdateCommand that only they needed. I am keeping window() and language().

The tests need another route. Where a test needs a child object such as Banner, UpdateCommand or KnockoutPanel, a helper finds the window's single child of that type. Where a test needs to read the chart, it reads what the controls display by name and index rather than reading Tournament cells. This means the text comparison has to build every panel first, because hidden panels are built lazily. It also has to sort the texts, because widget order differs from family order. I still need to check any remaining callers of the removed accessors.